The sync merge for settings, vehicle configurations, the manufacturer/model catalog and named lists reads and writes the local database through table names with no schema qualifier. If the connection can also see another table with the same name, such as a temporary table or an attached database, these lookups and inserts can land on the wrong copy. Then merged rows go missing from the local file, or duplicates get created because a probe checked the wrong table. Every probe and insert against the local database should reach only the local tables.

Right now each merge helper builds its target-side statements on the target QSqlDatabase with bare table names. mergeSettings runs an INSERT INTO Settings with an ON CONFLICT(Section,Key) upsert. mergeVehicleConfigurations probes with SELECT 1 FROM the configuration table, matching manufacturer and model case-insensitively. mergeVehicleCatalog looks up Manufacturers by Name, inserts missing manufacturers, and then probes Models by ManufacturerId and Name. mergeNamedList probes a named table by its name column to reuse an existing key. None of these statements says which schema the table belongs to.

The cause is how SQLite resolves an unqualified name. It searches temp first, then main, then any attached databases in order. If the target connection ever has the incoming file or any other schema with a matching table attached, or a temp table of the same name, a bare name may not mean the local table. The worst case is a local database that lacks one of these tables, for example an older layout. The name then falls through to the attached copy. A manufacturer insert would silently write into the incoming file, and a probe would report a match against data the local file doesn't contain. Whether and when the target connection carries an attachment during sync still needs a look, but the statements shouldn't depend on it either way.

I'll qualify every target-side table reference in these helpers with main. That is the one schema name SQLite guarantees for the connection's primary database, so it works no matter what else is attached. A missing local table then fails at prepare time instead of resolving elsewhere. The alternatives the code suggests are worse. Making sure nothing is ever attached during a merge is a rule that other code could break later. Passing a schema name through TablePass and every helper adds plumbing when the target is always the connection's own database. For the formatted statements in mergeVehicleConfigurations and mergeNamedList, I put main. in the template in front of the quoted identifier, so quoteIdentifier keeps quoting only the table name.

There are a few edge cases. In the settings upsert, the WHERE clause still compares excluded.LastModified with Settings.LastModified. Inside ON CONFLICT DO UPDATE the target table is referenced by its bare name even when the INSERT names main.Settings, so I leave that reference as it is. The probe and insert statements keep their existing error handling: a failed probe.prepare in mergeVehicleConfigurations still produces the shown failure message, and the probeReady flags still gate the catalog and named-list probes. Qualification changes only which table is addressed, not what counts as a match.

Other statements in this file that touch the target, inside TablePass or further down the file, probably need the same treatment. I'll go through them so no bare reference is left. Statements on the source connection read the incoming file and stay as they are. The layout cache in ownLayout is changing at the same time so that an unknown file name caches an empty layout and reports known as false on later calls. That is separate from this work, but it shapes which local layouts these helpers compare against.

A test should build a target database, give the target connection a same-named table in another schema (a temp Manufacturers or Settings table, or an attached copy), then run each merge. It should check that new rows appear in main and that the other schema stays untouched. It should also check that an existing main row is found by the probes, so no duplicate manufacturer, model or named-list entry is inserted. For settings, it should check that a newer LastModified still updates the main row and an older one doesn't.